Batch runs over large inputs spend too long just reading lines. Reading should be much faster, and the output must stay byte-for-byte the same: lines in order, CRLF breaks handled, and a final line without a break still counted. Lines that straddle the reader's internal buffer must also come through whole.

Today `readLine` calls `getline` into an 8192-byte stack block for every line. It then works out from `fail`/`eof`/`gcount` whether the line goes on, so each line pays for a full stream call. I want to read the input in large blocks, find breaks with `memchr`, and carry a partial line over to the next fill. The `kMaxBatchLineBytes` drop-or-stop behaviour for overlong lines has to stay. Other batch hot spots, such as the command lookup and copying argument texts, probably deserve the same attention.

The risk moves to the block edges. A line may start in one block and end in the next, the last line may lack a `\n`, and a `\r` may sit just before the edge. The test should feed 30000 lines of 17 bytes, so breaks land in varied places across blocks, with the last one unterminated, and run on two threads. It should check that `summary.lines` equals the count and compare the whole output, reporting the first differing byte.